The LSP band search kernel takes a codebook as a raw pointer with a width of 3 or 4, plus 32-bit target and weight arrays. As a result, a vector level has to handle two row strides, and each call site has to copy into widened arrays. I want the kernel to read every band the same way: rows of four values, with a 3-value band padded by zeros and given zero target and weight. The codebooks should be prepared once in that form. The kernel tests also need to exercise the limits the caller guarantees, not only typical values.

At present, DspKernels::lsp_band_search takes a pointer to a 256-row codebook stored row after row, a width of 3 or 4, and int32 tw/ww arrays. search_band builds those arrays from target and weights and passes book[0].data(). A static_assert checks that std::array<int16_t,3> and <int16_t,4> pack with no gaps. A SIMD level therefore needs to step through rows of 6 or 8 bytes, and the 3-wide case does not line up with lanes. The int32 arrays also carry values that are really int16.

My plan is to store each codebook in a padded form, one 4-value row per 64-bit lane, with the fourth value zero for 3-wide bands. These live in TableSet as lsp_padded and are filled by derive() through pad_lsp_rows. The kernel signature becomes a reference to LspPaddedCodebook plus std::array<int16_t,4> target and weights. For a 3-wide band, the fourth target and weight are zero, so t = (0·0 + 2^14) >> 15 = 0 and that slot contributes nothing to any score. I could instead pad on the fly inside the kernel or keep the width parameter. Both would leave the per-band branching in the kernel and repeat work on every call, while a table derived once costs only memory. The packing assert changes to a size check on the padded type. search_band keeps its unpadded span because the scalar fallback loop and the row-0-is-zero check still read it, and it now also receives the padded table.

One edge case remains. Row 0 must score 0 for the first-best rule to hold, and padding cannot break this because the padded row 0 is still all zeros. The kernel is still only used when plain_scores says the 32-bit sums cannot overflow, so the scalar and vector versions must agree right up to that bound. Every kernel level has to change to the new signature. I will need to check each level's implementation, and any other callers, once the type changes.

For tests, I will move the random comparison test onto the new types. It fills rows 1..255 across the band's width and leaves the fourth column, target and weight at zero when the width is 3. I will also add a test at the edges of the bound with three cases. The first uses large codebook values (13000) with a small target (3800). The second uses a full-scale target (32767) with small values (1000). The third uses a zero target so every row except row 0 scores negative.

In every case, weights alternate between full 32767 and random, and about a quarter of the codebook entries sit at the largest magnitude with random sign. The scalar and level results must match. In the negative-score case the winner must be row 0, which pins down that no row displaces it without a strictly positive score.